We are adding two new platform backends for music playback: tracker modules through libopenmpt and MIDI through FluidSynth. Their code lives in their own folders under platform. The layering check does not know these folders. Their files fall into the general platform layer, which may not include outside library headers or media, so the backends fail the check. The shell and editor programs also need to include them. The check should accept these backends with the same rules as the other platform backends, without loosening anything else.

The checker gives each path a layer by scanning kLayers in order and taking the first folder prefix that matches. That is why more specific entries such as "platform/sdl" come before the bare "platform". kAllowed then lists which other layers each layer may include, and kWindowSystem names the layers allowed to pull in outside library headers. Right now a file under platform/openmpt or platform/fluidsynth matches only "platform". That layer is not in kWindowSystem, so including libopenmpt or FluidSynth headers is flagged. The comment above kAllowed says each entry lists what a layer may include besides itself, so "platform" can probably not include media either, and a music backend has to, just as the sdl and ffmpeg backends do.

I'll add "platform/openmpt" and "platform/fluidsynth" as their own layers. They must go before "platform" in kLayers, or first-match will never reach them. I'll place them next to the other backends. Each gets the same permissions as sdl and ffmpeg, media and platform, and each joins kWindowSystem. shell/qt and editor/qt both get them in their allowed sets, since both programs play music and would otherwise be flagged when they wire the backends up. I could instead widen the bare platform layer, but that would let every platform file include outside headers and media, which defeats the separation. The existing backends each have their own entry, so I follow that pattern.

The inline lists are getting long, so I'll put kLayers one entry per line, which keeps the order easy to read. A test should check that a file under each new folder is assigned to its own layer and not to "platform". It should check that such a file may include media and outside headers, and that shell/qt and editor/qt may include it while plain platform or engine files may not.